When a new kernel arrives, or the FIR is switched back on, the convolver does all the work of starting it inside a single block boundary: it sums every partition for the new kernel and primes its tail in one call. That produces a CPU spike exactly when a kernel is swapped, which can cause dropouts on a busy audio thread. The per-sample cost should stay even through kernel changes. Starting the new kernel one block later is acceptable, with the delayed dry signal or the old kernel standing in meanwhile.

Today `LinearEngine` keeps two partial-sum tracks, one for the current kernel and one for the previous kernel during a crossfade. Partitions 1 … P−1 of the next boundary's sums are accumulated a few per sample, so a running kernel only adds partition 0 at the boundary. A newly found kernel has no accumulated sums, though. It is taken at the boundary with a primed tail, which means its full sums and its tail sums against the blocks one further back are all computed in that one call. That is the uneven cost. The same happens after `finishBlock` with the FIR off, because that clears both `partialSlot` entries and the kernel has to restart from nothing.

My plan is to add a third, waiting track. At a boundary, a ready kernel is taken from its slot into `waitingSlot` rather than being started. Over the following block it accumulates its partial sums and, in `waitingPrimeSums`, its tail across all partitions. At the next boundary, once those sums are complete, it starts, either directly or as a crossfade, with no more work than a running kernel. I considered splitting the priming across several boundaries, but that would still need its own bookkeeping. Reusing the existing partial-sum stepping with one more track keeps the logic in one place.

Several edge cases need care. When `finishBlock` runs with the FIR off, a waiting kernel's sums go stale, so it has to be handed back as `slotReady` to be offered again. `resetConvolver` has to clear `waitingSlot` and stop all three tracks. The sweep for ready slots should respect the required delay. Pure-delay kernels should still switch immediately. The arrays grow to three tracks, and `stopPartialSums` replaces the ad hoc resets of the tracks. Tests should pin the one-block shift:
- dry output until sample 512 for a first kernel;
- a crossfade starting at the boundary ending sample 1535;
- re-enabled output running from 2560;
- a pure-delay-to-gain fade spanning samples 512 … 1023.